Every command that edits the audio (cut, copy, paste, delete and the effects such as fade in/out, silence, normalization, reverse, invert and the two amplify commands) is described in several separate places: its own handler, its own binding line, its own icon entry, and a separate idea of which actions go off while playing. Adding or changing one command means touching all of them, and they can drift apart. I want each editing command described once, with binding, icons, enabling during playback and the parameter prompt all following from that single description, and no change in what users see.

Today each editing command has its own ActionExecute handler that calls StartEdit with a scope, a lambda that calls into the document, and, for the effects, an optional Ask callback that opens the parameter dialog. ConnectActions binds each of these actions by hand. LoadIcons lists each action with its image index in one hand-kept array. The enableeffects comment speaks of "the eight effect actions". Both Amplify commands go through an Amplify helper that differs only in the dialog's initial value. The facts about a command (its action, picture, scope, prompt and document call) are spread over four or five places.

I want one table, EditCommands, with one TEditCommand row per command. A row holds a pointer to the QAction member of Ui::mainform, the image index, the TEditScope, an Effect flag for "off while playing", an optional TValuePrompt, and a plain function pointer Run that receives the window, the range and the value. The prompt is data: title and name identifiers with their English text, plus Min, Max and Initial. StartEdit then takes a row and does the asking itself through AskEffectValue and MsgText. That removes the std::function parameters and the Amplify helper. I keep the named ActionExecute handlers, but each one becomes a single StartEdit call with its row, found through EditCommandOf. That lookup probably throws when an action has no row, which is why stdexcept comes in. Cut and Delete share the work that follows the edit, moving the cursor to Start and dropping the selection, so that goes into SelectionTakenOut.

One could keep the std::function form and add more parallel lists for binding and icons, but that is the very duplication I am removing. A lambda per row would also keep the logic out of reach of the binding and icon loops. Plain member and function pointers let the table be a static array exposed as a std::span, and ConnectActions and LoadIcons can loop over it. The binding loop captures the row by reference, which is fine only because the rows have static storage, so the table must not be a temporary.

There is one behaviour point in the prompt. Once a dialog is answered, a value below the prompt's Min is now refused as well as Cancel. The header says only a dialog without limits (Max not above Min) can let such a value through. The range is still read again after the dialog, and Run gets the range as it stands then, with 0 when there is no prompt. Nothing happens unless EditTarget finds a range for the row's scope, as before.

Other places must follow the table. LoadIcons keeps only the non-edit actions in its array and sets the edit commands' icons from the rows. enableeffects should walk the rows with Effect set instead of naming actions. The clipboard commands keep Effect false, since their enabling follows the selection and the clipboard. The handler file's opening comment needs rewording, and the removed binding lines must not leave any action bound twice.

A test should pin down that each edit action is connected exactly once and triggers its command. It should check that the icon indices stay as before: cut 2, copy 3, paste 4, delete 11, fade out 15, invert 16, fade in 17, amplify down 18, amplify up 19, reverse 20, normalization 21 and silence 22. While playing, only the Effect rows should go off. Cancel or a value below Min must run nothing, and Cut and Delete must leave the cursor at the range start with no selection.